The main window opens off-centre. Its size is used to centre it, but the title bar and border are not counted, so it sits lower and further right than it should. It should open with the whole framed window centred on the primary screen.

Right now CaricaImpostazioni moves Form1 by taking the primary screen's geometry and subtracting width() and height(). Those are client-area sizes, so the decorations push the window off-centre. The fix is to centre using frameGeometry().size(). The problem is that at load time the window manager has probably not framed the window yet, so frameGeometry() is likely the same as the client size. I'll move the centring into a private Centra() helper that uses the frame size, and keep calling it from CaricaImpostazioni. I'll also override event() so that on the first WindowActivate, the window is centred again if frameGeometry().size() now differs from size().

A CentraConCornice flag makes this happen only once, so later activations don't undo a move the user made. showEvent is too early to be dependable, which is why I use activation. If the frame is never larger, for example on a frameless platform, nothing moves. If there is no primary screen, nothing moves. A test should check that after the first activation the frame's centre matches the centre of the screen geometry, and that a later activation does not move the window.